The text-column encoder walks every text once only to size its output buffer, and then walks them all again to write them. When cells come out of a parsed batch, that first walk is wasted: the batch already touches each cell while gathering a column. We want a batch's text column sized from work already done, with the encoded bytes and statistics unchanged, so the chunk encoder spends less time per text column.

Right now `column_cells` dispatches on `wide_` to `gather`, which builds a `string_view` for each row from the cell end offsets and returns nothing. The encoder then sums `t.size() + varint_size(t.size())` over every text, resizes `out` to that total plus eight bytes of slack, writes, and shrinks back to the total. The gather loop already computes each cell's length `n`. So I'll have it add `n` to a byte count and keep the largest length, returning both in a small `ColumnSize` struct from `column_cells`. Both index widths go through the same `gather` template, so one edit covers them.

On the encoder side, the view gets optional `text_bytes` and `longest` fields. `text_bytes` defaults to a `NOT_COUNTED` marker, so callers that don't pass them keep the exact per-text count. With counts, room is the text bytes plus `n * varint_size(longest)`. That is an upper bound and not exact, so the final resize has to use the write pointer's offset, not the precomputed size. When a column is missing, the default `ColumnSize` of zeros goes through, which is right for all-empty texts. A test should encode the same texts with and without counts and require identical payloads and `min_text`. Some cells need lengths of 128 and more, so that length varints take two bytes and the bound actually exceeds the exact size.